Tests currently run with whatever audio output the machine has, so sound-related code can play real audio or behave differently depending on the host. Every test should start with no audio device, as on a machine without sound, and sound tests should supply their own device.

The test listener GlobalsReset resets program state in OnTestStart. It calls ResetGlobals and installs handlers that flag an unexpected program end or message box as failures, but it does nothing about sound output. That means a test touching sound probably gets whatever device the platform layer creates by default, which ties results to the host's hardware and may leak a device choice from one test into the next.

I plan to install a sound device factory per test through platform::SetSoundDeviceFactory, returning an empty std::unique_ptr<platform::SoundDevice>. A machine without audio is the most predictable baseline, and tests that need sound can swap in their own device after the reset. I still need to check that the sound code treats a null device as "no output" and does not crash, and that the setter exists in the sound_device header. A test should confirm that playing sound with no device quietly does nothing, and that a test-installed fake device receives the output.